On the Repository tab, Add All should turn each stored node into a slide that keeps that node's saved settings. Today it seems to build each slide from the tile's plain picture instead, so settings such as a picture's timeout are lost. The new slides should still be shortcuts. Delete on the Repository tab should remove the stored node file straight away, with no prompt, and leave the picture it points to on disk. Repository entries exist so configured slides can be reused, which makes losing their settings a real problem. Both behaviours need a test.

In TActionsDM::AddAllThumbs each tile of the focused browser list is turned into a node with TQVNodeData::CreateFromFile(list->GetTile(i)->GetFileName(), …) and marked as a shortcut. That works for the Files tab, where a tile is just a picture. A Repository tile, though, carries a node whose own file holds the saved settings. GetFileName probably returns the picture that node refers to, so the project gets a fresh node built from the image with default settings. The stored timeout and anything else in the node file are dropped.

The smallest fix is to pick the file per tile. If tile->Node() exists, I use that node's FileName(). Otherwise I fall back to GetFileName(). CreateFromFile still builds the project's node against project.Properties(), and SetShortCut(true) still follows. I could copy the tile's in-memory node into the project instead, but reloading from the node file keeps the creation path identical to the Files tab and ties the node to the right project, so I prefer reloading. Files-tab tiles have no node, so they behave as before.

GatherState reports whether the Repository tab is active but not how many tiles it has. I'm adding RepositoryTiles from m_form.Repository()->GetTileCount(), guarded in case the repository is absent, so commands can probably base their enabled state on it. Whether the delete path needs any change for the no-prompt behaviour still needs a look. The test will check it either way.

The test adds a node made from a picture with SetTimeOutSecs(23) to the repository and switches BrowsersPageControl to index 2. It focuses the single tile and waits until GatherState says BrowserFocused. After AddAllThumbsAction, the project must hold exactly one node whose timeout is 23 and whose shortcut flag is set. The test then refocuses the tile, clears prompts and runs DelFileAction. It expects no prompt texts, zero repository tiles, the node file gone and the picture still on disk.